On the scheduling tab, an empty member list gives no clue why it is empty or what to do first. Keyboard users also cannot do what the mouse can: pressing Enter in the match date or time fields, or on a best time, does nothing. Both gaps should be closed.

The header declares the scheduling tab's widgets: lstSchedules, the match date and time fields, lstBestTimes and the show buttons. Its slots are reached only through clicks. The constructor connects lstBestTimes' itemDoubleClicked to lstBestTimes_DblClick, and nothing handles Enter in the time fields or the list. For the hint, I am adding a QLabel pointer, lblSchedulesHint, placed above lstSchedules. The main form fills its text when the member lists load, the same way the clans, members and export tabs get theirs. That needs a forward declaration of QLabel here.

For Enter on lstBestTimes, QListWidget has no returnPressed signal, and itemActivated depends on the platform. So I am overriding eventFilter as a protected member and installing this as the list's event filter. It catches Return or Enter, but only when a current item exists, so pressing Enter on an empty list does nothing. Any other event goes on to the base class. The date and time fields can simply connect returnPressed to cmdShowAvailable_Click. A test should check that Enter with no current item is not consumed, and that Enter on a selected item behaves like a double click.